The lightweight file list stays hard to use as a full file panel. Large folders take too long to fill. Re-reading a folder (F5) loses the selected entry, and changing the sort order or icon style selects whatever row now sits at the old position. Changes on disk do not show up until a manual refresh. A folder that disappears or becomes unreadable leaves a stale list, and a folder that cannot be opened fails without any message. There is no context menu, no drop target, no Delete key, and no switch of the interface language. Desktop launchers for programs do not start the program. It should behave like a normal file panel in all of these cases.

The view now fills a QStandardItemModel with five QStandardItems per entry. Each one is allocated and marked non-editable, the size and attribute items are right-aligned, and then the whole set is copied out of `entries_`. With thousands of files this work, plus the list view laying out every row in one go, is what makes reading slow. The data already lives in `entries_` after `SortFileEntries`, so I want a model that reads straight from that vector and only needs a reset after sorting. The column heads then belong to that model. Because those heads have to follow the chosen language, they get set from the string base and not from literal English. I also switch the list view to batched layout so the work of a huge folder is spread out.

Selection is kept by row index today. `setViewIconStyle` stores `selectedRow()`, re-sorts and selects the same index, and `setSortedBy` keeps nothing. After a re-sort that index usually points at a different file. The stable identity is `nameOnDisk`, so `sortEntries` should take the name to reselect and look for it after the reset. `ReadDirectory` should pass the current name only when it is re-reading the folder already shown. Navigating into a new folder must not try to match a name from the old one, so I need to remember which directory was last displayed.

For auto-update I add a folder watcher whose change signal re-reads the folder. A rename in progress is the dangerous case: resetting the model would close the caption editor and throw away what the user typed. So while a rename row is active, I only mark a read as pending. The watched folder is not always `directory_`. For the desktop it is the real desktop folder, for the trash it is the trash's "files" subfolder, and the drives and network views get none. The watcher is also tied to the auto-update setting. Delegates' `closeEditor` connects to the rename finish, and an editor can close while the views are being destroyed, after `entries_` has gone. The destructor therefore has to disconnect those delegates first.

When `directory_` no longer exists or can no longer be read, I climb upward until something exists or "/" is reached. Then I read that folder, emit `DirectoryChange`, resync the combo, and tell the user. `QFileInfo::exists` separates "no longer exists" from "can no longer be read". In `SetDirectory`, when `folderkeys::Taken` refuses a key that is still a directory, the cause is missing permission, and that deserves a dialog instead of silence.

The rest is integration work. There is a context menu built from the current strings and rebuilt on `setLanguage`. Viewport event filters accept URL drops as copies and hand the local paths and the drop point to `DropFiles`. Delete goes to `DeleteSelected`. An optional file name edit mirrors the selected name. For `.desktop` links whose type is Application, I run the entry's own command detached instead of opening the link target. The folder reader needs a string base for drives, network and trash, since the type texts such as "Fixed Unit" and the trash attribute are fixed English strings at the moment. It also needs a per-extension cache for icons and type names of plain files, so reading stays fast there too.

Tests should pin down several things. Drive entries should get the right type text for each volume kind, including "Unknown" for a volume with no file system and "Not exist" for one that is not ready. The trash's attribute text should follow a non-English base. On the view side, a re-read of the same folder should keep the selected entry, a re-sort should keep it by name, and a deleted folder should fall back to its nearest existing parent.